When an agent adds a set-policy-request that names no policy, the request is accepted into the heartbeat. The heartbeat can then no longer be written or posted. Such a request should be refused when it is added, with a CML error, so the rest of the heartbeat still goes out.

Today AddPolicyRequest deserializes the root into a CSetPolicyRequest, renames its tag to kTagSetPolicyRequest and keeps it in the heartbeat without checking its content. A request that carries no policy source passes this step. Failure only comes when the whole heartbeat is serialized, and at that point the single bad entry takes every other entry down with it. The natural place to catch this is right after Deserialize, where the callback can already throw on XML it cannot read. So I check GetPolicySourceCount() == 0 there and throw a CCmlException with ZEL_E_CML_INVALID_POLICY_CONTAINER and the text "No policy specified". That sends the request down the existing parse-failure path instead of adding a new one. Probably the earlier test shows the heartbeat is left untouched on that path. I could instead try to drop bad entries at write time, but that would hide the error from the caller who added it.

A test should pin down several things. Adding an empty set-policy-request returns the mapped error code and traces the CML exception message once. After that, the same heartbeat can still be posted. The post should not fail the way a heartbeat that cannot be written fails, and the pending flag should match whatever the post returned. I still need to check how the thrown code gets mapped to the value the public API returns.